One remote address can hold open as many player connections as it likes. A single client, or a misbehaving one, can fill the server's connection slots and crowd out other players. Player connections should be capped per address by a server setting, serverapp.general.client_connections_per_address. A connection over the cap is turned away when it is accepted. A closing connection gives its place back so that address can connect again.

Today the player handler opts into the base's per-connection send budget through kCloseOverSendBudget and send_queue_limit_bytes. Nothing limits how many connections come from one address. Admission belongs at accept time in the shared base work handler, probably keyed on the peer address. So the handler only needs to declare that it wants the bound, with a compile-time flag beside kCloseOverSendBudget. The base reads the limit from serverapp.general.client_connections_per_address. Other handler types, such as internal links, stay unbounded unless they set the flag.

The harder part is the release. At close, the handler currently sets stopped_, drops the send queue, resets fed_ and cancels the connect timer inline. If the address count is decremented in the base, this handler would bypass it. I'll replace those four steps with one base call, stop_link, which does them and also leaves the address's count. That way every close path decrements exactly once.

I still need to check the other close paths in the base and in sibling handlers, so the count never goes negative or leaks. Tests should show that connection N+1 from one address is refused while other addresses still get in. They should also show that closing one connection frees a slot, and that a double close doesn't release twice.